When an Alembic export cannot create, write or finish its file, the log prints "Alembic Exception: Could not open file: <path>". That path may be a temporary name the user never chose, it can be long, and the line gives no system reason. The user needs to see the folder and the reason, such as a full disk, so they can fix it.

Today OgawaWriter throws a plain std::runtime_error, "Could not <action> file: <path>", from both the constructor and check_stream. The exporter logs what() as it is, so the user sees a file name that may be temporary and no errno text. I want to keep what() naming the file, because the caller chose that path and it helps when debugging. So I add a second message for the user: the folder plus strerror. I put it on a new exception type derived from std::runtime_error. That keeps every existing catch of std::runtime_error or std::exception working, and the exporter can pick out this type with a dynamic_cast. Changing what() alone would hide the path from callers who need it.

errno has to be captured before any strings are built, so the public constructor delegates to a private one that takes the error value. The action is "open", "write" or "finish", and "open" reads as "create" in the user message. A path with no parent folder becomes ".". An errno of 0 leaves out the reason, which matters because ofstream does not promise to set errno. Long text is cut with elide_middle. The header comment for the constructor needs updating to name the new type. A test should check both messages for a folder that is missing or cannot be written to, and should check that the file name never appears in in_folder().